True-peak metering interpolates every sample of every block, although most blocks cannot raise any of the peaks the editor, the embed view or peakMax hold. Metering should skip that work and still show exactly the same peaks. This must hold even when a view resets its peak mid-block.

Today processBlock runs truePeak[ch].process on each of the first two channels and raises editorPeak, embedPeak and peakMax with the result. I want it to take the lowest of the three as a floor and measure with processAbove, which only gives an exact peak above that floor. The risk is a reader on another thread lowering one of those values after the floor is read but before the raises. The pruned result would then be wrong for that value. PrunedPeak probably guards this by redoing the full measurement from a copy of the filter state taken before the block.

That race window is too narrow to hit by chance in a test. So I am adding a public std::function, betweenMeasureAndRaise, that processBlock calls with the channel index at exactly that point. It stays empty outside tests, so the audio thread only pays an emptiness check. The header needs <functional>. A test should reset a held peak inside the hook and check that the value then raised has the same bits that process() gives for that block.